When a MATCH is followed by clauses that read properties of the elements it binds, such as RETURN n.name or a later WHERE on b.age, each of those reads is resolved on its own after the match. The database therefore sees extra round trips per query. The match query should be able to pick up the properties the rest of the statement will read for its bound elements. Results must stay exactly what reading each property alone gives.

Today the MATCH handler in ClauseLoop collects the pattern names and takes the optional WHERE. It asks project::ends_suffice whether only the endpoints are needed, then calls exec_match with the parts, where, optional, mode and endpoints_only flag. It already has `rest`, the span of clauses after the current one, which it uses only for the endpoint check. So exec_match has no idea which properties later clauses will read, and those reads are probably resolved one by one afterwards.

I plan to compute the property reads from the clause's WHERE and from `rest` before calling exec_match, and pass them in as a pointer. The new fold code does the gathering (fold::reads_after). exec_match takes an optional `const std::vector<PropRead>*` that defaults to nullptr, so other callers stay as they are. The argument goes before endpoints_only, so this call site has to pass both in order. Passing a pointer keeps "no reads known" separate from an empty list. I also name the current clause `c` in run_clauses for readability and tidy the comment on `rest`.

The test should check that the rows match exactly what a plain exec_match gives. That includes several values for one property, 1 and 1.0 counting as one value, and the volatile entry of a missing stored value under the current view only. It should also cover relationship properties, repeated matches and a WHERE on a property. The query count should also drop to two, the flags and the match. EXISTS bodies should not contribute reads, and folds stay capped so the match query does not join too many tables.